When an image's entropy-coded data leaves stray bytes after the last MCU of a scan, the scan walk cannot tell damage from bytes added later. When another scan follows, whether in a sequential image with one scan per component or in a progressive one, those bytes can only come from damage that shortened the codes before them. They should count as damage. Stray bytes just before the image's end should still be left to the picture to judge.

In `intervalEndsRight`, after the last MCU of an interval, leftover bytes that are all ones, or padding followed by zeros, are accepted. Beyond that, the code only weighs whether the data belongs to a progressive image's last scan or to sequential data. It never looks at which marker the leftover bytes stand before. Because of that, bytes wedged between two scans are judged as if they might have been appended. That cannot happen: a following scan's tables or header means the image continues, so bits no MCU took were lost to damage. The marker `code` that ends the data already tells me this, so a small predicate is enough. It covers DHT (0xC4), DQT (0xDB), DRI (0xDD) and SOS (0xDA), and returns false before the progressive/sequential reasoning, with no need to count scans.

EOI is deliberately left out, so bytes before the end keep their current handling. Other segments that may sit between scans, such as APPn or COM, are not in the predicate, and I should probably check whether they matter. Tests should pin four cases. A sequential image recoded with one scan per component and a progressive image, each with stray bytes after the first scan, must be damaged. The same bytes after the last scan, for per-component and single-scan images, must stay undamaged, with stray bytes at the end reported.